The MediaInfo query switches the calling thread to a UTF-8 locale by hand while it opens a file. Restoring and freeing that locale depends on straight-line code. The locale switch should be scoped so the thread's previous locale always comes back, and should be reusable elsewhere.

Today MCMediaInfoLib::Query creates a "C.UTF-8" LC_CTYPE locale with newlocale. If that succeeds, it installs it with uselocale; either way it then calls open_. Then it restores the previous locale and frees the new one. All of this is inline and depends on the code reaching the cleanup lines. It is needed because MediaInfoLib turns the wide path into a file name through the C library's multibyte conversion, which follows the thread's locale. The pattern is generic, so I'd rather put it in a small RAII guard, ScopedThreadLocale in core/thread_locale.h. The guard also lets other call sites that need the same switch share it.

Query then opens inside a block that holds the guard, so the locale is back before get_ runs, matching the current order. One edge case is newlocale failing. The guard should then do nothing and leave the thread's locale alone, as the current code does. With the guard in use, <locale.h> is no longer needed here. A test should check that a non-ASCII path opens and that the thread locale is unchanged afterwards.